The lane-batched row renderer only produces iteration counts. A caller that asks a row job for per-pixel colour outputs (the escape excess, the distance estimate, the slope) gets nothing from this path, while the scalar path can supply them. Smooth colouring, distance shading and slope lighting therefore fail whenever rows go through the lanes, and that is the fast path that matters most. The lanes should fill the requested colour outputs for every pixel, with the same values the scalar path would give: NaN for pixels that reach the limit, and correct values for pixels that had to be settled with more precision.

Right now a lane's pixel carries only its row, x and δc. `load` seeds the batch with δc's magnitude and m = i = 1. `service` builds a `PerturbRun` with no trace and calls `perturbStep` until the pixel makes one plain step, then copies dzr, dzi, e, m and i back into the batch. `finishScalar` hands the rest of the pixel to `perturbRun`. `finish` only writes the count, or settles an undecided one through `settleUndecided`. Nothing along the way keeps where the pixel escaped or its dz/dc, so the colour outputs cannot be computed.

The perturbation core can now fill a `PixelTrace` with the escape point and, when `carryDerivative` is set, a `ScaledDerivative` stepped through plain and approximation steps. The lanes have to carry that derivative too. Inside the vectorised loop it has to sit in the batch as parallel arrays, which I expect to be derR, derI and derUnit, so I set `lanes_.derivative` from whether the job wants distances. Only the real and imaginary parts fit in those double arrays, so each lane's power-of-two scale goes on `LanePixel` as `derivativeScale`. I considered keeping a whole `PixelTrace` per lane instead. That breaks the structure-of-arrays layout the lane kernel relies on, so I rebuild the trace only when a lane leaves the vector loop.

That leads to two small helpers. `traceOf` builds a fresh trace from `traceFor(job_)` and assigns it the lane's parts and scale. `keepDerivative` writes a trace's derivative back into the lane. For derUnit it stores the derivative's `unit()` when the scale is non-negative and -1.0 otherwise. I read a negative scale as meaning no derivative is being carried, so -1 probably tells the kernel to leave that lane alone. The kernel side still needs checking against this. `load` calls `keepDerivative` with a fresh `traceFor` trace, so each new pixel starts from the initial derivative. `service` builds a trace, passes it to `runOf`, and writes the derivative back after its plain step. `finishScalar` passes the same kind of trace into `perturbRun`, so plain steps taken off the lanes still update it.

`finish` now needs the final `PerturbState` as well as the trace. For a decided count it calls `noteEscape`, which records z = Z_m + δz, and then `storeColourOutputs`. `noteEscape` already skips counts at or past the limit and counts ≤ 0, and `storeColourOutputs` puts NaN at the limit. For an undecided count the trace is left unchanged, because the precise settling does not report where the pixel escaped. In that case I don't call `storeColourOutputs` here. The settle path presumably has to write the outputs itself, by re-perturbing with undecided tests taken as computed, and I need to check that it does. On cancellation the function returns false before anything is stored, as it does today.

Other places also have to change. The batch struct needs the three derivative arrays. The lane kernel has to step the derivative (2w·d + 1 on plain steps) and rescale it, keeping derUnit consistent with the scale on `LanePixel`. `RowJob` gains the output spans, and `traceFor` and `storeColourOutputs` have to be defined for the row code.

Tests should render the same deep views through the lanes and through the scalar path, and check that excess, distance and slope agree within a small tolerance. They should check NaN for interior pixels and values for pixels settled from undecided. They should cover a zoom deep enough that the derivative's scale grows far outside double's range. Finally, a job with empty output spans should produce exactly the same counts as before.